When commands go through the client, --trace shows only request and retry counts instead of the actual frames, and --json output carries no frames. The control path already shows both. The client path should match: every request and reply on standard error, with ASCII code shown as text and late replies marked, and the last frames included in the JSON result. That way users can debug either path the same way.

Today ClientSession::Trace only prints a summary per run: how many requests and retries since last time, plus counts of dropped strangers and drained late replies. It even says the client does not show its frames. Succeed and Fail put no "tx"/"rx" in the JSON. The client's options have a frame_trace callback, so I'll hook into that. I'll build the options with a callback that forwards to a member OnFrame. OnFrame records the last sent frame as hex, clears rx on a send, and appends non-late replies to rx. When tracing, it prints each frame as hex or as its ASCII text, and marks late ones. The callback captures this, so client_ must be declared after json_, trace_, ascii_, tx_ and rx_ so those are initialized first. Copying would leave a dangling pointer, so I'll delete copy construction and assignment.

Trace shrinks to the strangers count. Late replies now show up per frame, so the drained count goes away. The --trace help text changes to match. The JSON tests need updating: "tx" and "rx" now follow the other fields on every path, so exact-match assertions become prefix checks that stop before the frames.